The benchmark tool's follow mode only tells us how far behind a real-time writer pictures arrive. It depends on bench/run starting the writer and passing its start time in an environment variable, and it never seeks. That leaves the things that actually break in instant replay unmeasured: pictures lost or repeated while following, how close a seek lands, how often the player has to recover from a demuxer stalled by the writer, and the A/V offset. Both mkv and fragmented mp4 recordings need covering. I also want open and seek timings on a long recording that is opened as a followed one.

Right now benchFollow reads ZK_WRITER_START_MS from the environment. It opens the file followed from 0 and, for every frameReady, records wall time minus writer start minus pts. After the given number of seconds it prints the first value, the median of the second half, and the picture count. So it measures latency and nothing else. The writer lives outside the process, so the bench cannot choose the container, cannot stop the writer, and cannot check the finished file against what was shown. Instant replay in real use seeks backwards and forwards during recording and then plays to the end once recording stops. None of that is exercised.

I want the bench to own the writer. I'll start ffmpeg through QProcess with -re lavfi sources: a 640x360 black picture at 30 fps that flashes white for the first 0.03 s of each second, and a 1 kHz click lasting 5 ms each second. The output is CBR x264 at 2.5 Mbit/s with AAC, muxed as matroska or as fragmented mp4 (frag_keyframe, empty_moov, default_base_moof), picked by a new container argument. The flashes and clicks give the existing SyncMeter on sinkA.monitor something to measure, so the A/V offset comes from the same run. Because the bench starts the writer, a QElapsedTimer started just before the writer takes the place of the environment variable as its clock.

The run is scripted with single-shot timers. At 12 s it opens the file followed at 2.0. At a third of the run it seeks to 3.0. At two thirds it seeks to five seconds behind the writer's elapsed time, which is close to the live edge. At the end of the run it sends SIGTERM so ffmpeg finalises the file, waits up to 20 s, and calls stopFollowing. The player then plays out, and the "已播完" state quits the loop. A safety quit fires 60 s later in case it never finishes. Each open or seek starts a new segment holding its target, and every pts is appended to the current segment. Afterwards TestSupport::pictureTimes on the finished file gives the ground truth. For each segment I compare pts on a millisecond key. A key seen twice counts as a duplicate. A file picture between the target and the segment's last shown picture that was never shown counts as lost. For the last segment the end is the file's last picture, since it should play to the end.

Seek error is the largest gap between a segment's first picture and its target. Segments that show nothing are skipped. Because of that, a seek that shows nothing adds nothing to the lost count, and the printed counts need reading with this in mind. Heals are counted by scanning HostLog from the count taken at the start for lines that begin with "[ZKPlayer] 解复用器被写入端噎住". I'm probably right that the player logs exactly that text, but I still need to check it. The output line is key=value so bench/run can summarise it. bench/run will need updating to pass the container and drop the environment variable, and the usage header has to describe the new arguments.

A separate open-followed mode covers the long-recording case. It opens a file followed at a start time, seeks back, then seeks forward, timing each with the existing untilPicture helper and printing where each one landed. It returns nonzero if any step timed out, the same way benchOpen does.

main needs new argument counts: follow goes to five arguments with the container, and open-followed takes six. The includes gain test_support.h, QProcess and QSet. What the numbers should pin down is zero lost and zero duplicate pictures, a seek error within a GOP of 2 s at most, finished=1 for both containers, and an A/V mean near zero.